The rules of a chain are kept as plain std::string values inside the positional list. With many rules that costs too much memory, because each rule pays for the string object plus a separate heap block. The header notes 128 bytes where 96 would do. Large rulesets should keep their rule texts in the list nodes wherever possible. Callers that only read rules should borrow a view of the text, not a pointer to a string. The single-rule lookup that hands out string pointers has no remaining use and should go from the backend interface.

Right now Chain is PositionalList<std::string>. Every rule is a std::string node, and most rule texts are longer than the small-string buffer, so each one also gets its own heap block. The shared header is switching Chain to PositionalList<InlineText>, which keeps most text inside the node. The nftables mirror's MirrorRule also gets an InlineText field. The backend interface changes to match: rules_at now appends std::string_view, and rule_at goes away. In the memory backend I still have to adapt the planner, the rewrite path, apply, rules_at and the dump writer so they build and read InlineText values.

Much of the code borrows texts as const std::string*. ChainPlan::present holds pointers to the existing rules, rule() returns a const std::string&, and rules_at pushes addresses. A std::string no longer lives in the list, so those pointers can't be formed. I'll make present a vector of std::string_view and have rule() return a string_view. For the fresh rules, rule() can wrap *fresh[...] in a view, since those remain std::string inside the operations. I could keep const InlineText* pointers for present instead, but the interface now traffics in string_view. A view is also what PendingBatch's read-ahead and comparisons need, so using string_view everywhere avoids a second representation.

rewrite has one subtlety. It currently moves each fresh std::string into the vector passed to prepare(), which its comment says is to avoid holding every new text twice. An InlineText can't take over a std::string's buffer, so I have to copy. To keep the same peak-memory property, I'll copy each text into an InlineText and release the operation's string right away by swapping it with an empty one. clear() would not free the capacity. The comment needs rewording to describe this, since nothing is moved any more.

In apply, insertion constructs InlineText(op.rule). Removal compares chain[index] != op.rule, so InlineText needs comparison against std::string, which I'll check in its header. The removed rule is moved as an InlineText into undo.removed, so the undo log for this chain type has to accept InlineText. That follows from Chain's element type, but it still needs a look. write_dump now passes a lambda returning rule.view(), so write_save must accept a projection that returns a string_view by value rather than a const std::string&. That also needs a look.

Removing rule_at touches every backend and any callers. PendingBatch::running_rule was its likely consumer, and it now returns std::optional<std::string_view>, so callers comparing against nullptr change too. The views stay valid only until the next apply or reset, the same contract as before, now stated on rules_at. For InlineText, "borrowed" means pointing into node storage. PositionalList nodes must therefore not move while a borrow lasts. I'll confirm that in PositionalList, though its existing for_each-by-reference use suggests node stability.

Tests should pin down a few things. Rules round-trip byte for byte through insert, rules_at and dump, for both short and long texts, including the empty text used as a wildcard on removal. A rewrite leaves the operations' rule strings empty and the chain holding the right texts in the planned order. A failed apply restores the chain with the removed InlineText rules intact. PendingBatch removal still detects a mismatched running rule, and still reports a position past the end as an error, through the optional-returning path.